Free functions in the record-file and save-slot code are named in PascalCase, for example ReadRSlot, WriteRSlot, ReadRFile and LocateNameLines. That clashes with the lowerCamelCase used by neighbours such as addRSlotFiles and loadBaseRFile. Give these functions lowerCamelCase names so the API reads consistently and callers stop guessing which casing a function uses. Behaviour must stay exactly as it is.

This file mixes two naming styles. ReadRSlot and WriteRSlot sit next to addRSlotFiles and loadBaseRFile. They also call ReadRFile and LocateNameLines from the record-file header, whose declarations and definitions are being renamed to readRFile, readRFileBytes, rFileBytes, writeRFile, locateNameLines and rNameLine. The bodies stay the same. ReadRSlot still rejects an out-of-range slot through failWith, reads both files of the save slot, and then locates name lines. WriteRSlot still builds a FileBatch through addRSlotFiles and commits it. loadBaseRFile still reads slot 0 into a copy, so a failed read leaves the shared names untouched. The change is therefore rename-only here: my own two functions, plus the calls into the renamed header.

I am renaming outright instead of keeping PascalCase wrappers. Forwarding aliases would keep both spellings alive, which is the inconsistency this work is meant to remove. Every caller has to move in the same step, and that includes the test helper copyRSlot and loadBaseRFile here. Whatever header declares readRSlot and writeRSlot still needs checking, and the remaining call sites should be found by searching for the old names. Related renames such as loadSceneSlot and readImzFolder go along with this one. There is no new behaviour to test. The existing tests compiling and passing against the new names is the check, together with a search confirming no old spelling remains.